The firmware check runs on the device worker, and it has no reliable way to learn which firmware version the selected mouse reported. The version text only reaches the UI-thread dialog through a posted call, so a check that starts soon after a device report may see nothing or a stale value from a previously selected mouse. The worker-side check needs the mouse's current reported version, readable from any thread, without waiting for the UI.

UiDeviceEvents relays the worker's DeviceEvents calls to the UI thread. Post queues each call through DUI::PostToUiThread while still attached, and keeps nothing. ShowFirmwareVersion only forwards the text, so the only copy ends up in DeviceMainDlg after the UI thread runs the queued lambda. The firmware check runs on the worker and needs that version to compare with the server's answer. If it reads the dialog's copy, it races with the posted call and crosses threads without protection. Since UiDeviceEvents sits in the worker's call path, I record the value there as it passes, before posting, under a mutable mutex. ReportedFirmwareVersion returns a copy under that lock.

The main edge case is a change of mouse. The stored text belongs to the previously selected model, so SelectDevice clears it whenever the model differs from the last one recorded, and then stores the new model. Selecting the same model again keeps the text. A fresh object starts with model 0 and an empty string. The header needs <mutex> and <string>. The dialog gets a pass-through ReportedFirmwareVersion for the worker-side check to call. A test should check three things: a report is readable at once without the UI thread running; a different SelectDevice clears it while the same model keeps it; and Detach has no effect on the stored value.